Every time the program runs a LibreOffice worker, two sockets stay behind in /tmp. One is the pipe we accept on, named after our run. The other is the office's single-instance socket, named after the worker's profile, which is new every run. They stay even when the office quits cleanly, and a run that is killed leaves them too. Over time they pile up in the system's temporary folder. We want our sockets gone when our office quits, and a killed run's sockets gone at the next start. Sockets left by other programs' offices must not be touched.

Today the converter starts soffice in a worker folder under our temp folder, named "office-<pid>-<index>". It tells the office to accept on a pipe whose name begins with "velmora-<pid>-". LibreOffice turns each pipe into a Unix socket in /tmp, or in /var/tmp when /tmp cannot be written. It makes one for the accept pipe and one for its single-instance pipe. The instance socket's name is derived from the profile URL, probably through a hash, since the leftovers code now pulls in Md5. Nothing in our code removes these sockets. The office itself leaves them on a normal exit. The start-up sweep in RemoveDeadRunFolders only looks at our temp folder, so it never sees them.

I need both sides. When the converter shuts its office down, it should unlink the two socket names it knows: the accept pipe and the instance socket of its own profile. At start, the sweep should also look in the socket folders for accept-pipe sockets whose run is dead. Since the instance socket's name cannot be read back to a pid, it is best removed as a consequence of removing the dead worker folder. I plan to compute it from that folder's profile URL through a "removed" hook on the sweep pattern. That ties the instance socket to something we clearly own.

The tempting shortcut is to sweep every office-looking socket in /tmp that nobody listens on. I reject it. Another program's office, or another user's, may leave such a socket, and a missing listener proves nothing about who made it. We can only remove names we can prove are ours: ones carrying our prefix and a dead pid, or ones computed from a worker folder we are already deleting. The test pins this down by binding a foreign "SingleOfficeIPC_…" socket and closing it at once, so nothing listens on it. It must survive the sweep.

The test needs the names exactly as the office makes them, so it uses the same naming helpers the production code uses. It then scans /tmp for names beginning with the accept prefix for a given pid, or equal to the profile's instance socket. For the clean case, I start a warm converter in a folder named for this process. I expect exactly two sockets while it lives and none after it is destroyed.

For the killed case, I fork. The child starts a converter in a folder named with its own pid, reports the office pid over a pipe, and SIGKILLs itself. The parent reaps the child and waits until the office's group is gone, which an earlier test already relies on. Only then does it check that both sockets are still there. That proves the office's own exit did not clean up, so the sweep has something to do. After RemoveDeadRunFolders, both sockets and the dead worker folder should be gone, and the foreign socket should still exist. The test unlinks the foreign socket itself at the end.

Edge cases to keep in mind: the accept name must match only with a dead pid and never this run's. The /var/tmp fallback should be swept as well, even though the test only scans /tmp. The liveness check has to stay the shared one the leftovers code uses, so a pid from another namespace is not mistaken for dead. The test file needs sys/socket.h and sys/un.h for the bind, and the leftovers header for the sweep and naming helpers.